The conversion engine keeps its per-run working state in process-wide globals: the current paint (fill color and kind, stroke kind and width, custom color and tint), the current line weight, and the template-on-disk, low-memory and ink flags. This state belongs to one conversion run but lives outside it, so it can leak from one run into the next, and two runs cannot each keep their own. The state should belong to the run and be reset with it. Conversion output, including line recognition and the template reads, must stay exactly the same.

Right now a conversion tracks its paint through globals such as curFillColor, curFillKind, curStrokeKind and curStrokeWidth. Each pass sets them: StartDriver, EmitBackgroundPath, Centerline, EmitArea and SetAreaPaint all do. BeginConversionPath then reads them into a PathPaint. In this file, SetLinePaint writes the paint for recognized lines, and OutputLines saves and restores the four values around its work. TemplateBit reads templateOnDisk to choose between templateBits in memory and the row cache. Every one of these is a file-scope definition next to workBuffer and friends. Nothing ties them to the gRun that already holds maskBlock, templateBlock, inverted and templateDataOffset.

I am moving the whole group into a work sub-struct on the run: the paint fields, currentLineWeight, curCustomColor and tint, tracingMode, templateOnDisk, lowMemoryMode and inkFlag. Every use then reads gRun->work.x. I considered keeping the globals and resetting them in StartDriver, which already sets most of them. That still leaves state shared across runs, and fields that StartDriver does not reset keep whatever the last run left. The defaults on the old definitions (black fill, kPaintBlack fill kind, no stroke, tint 255) need to carry over as member initializers, so the first path is painted as before.

Here the edits are mechanical. SetLinePaint writes the run's fields, and OutputLines snapshots and restores them, so any path that follows JoinCollinear, FindRectangles and WriteFreeLines keeps the caller's paint. TemplateBit's check on the disk flag needs the same change. Every other reader also needs a look, including scratch deletion, ReadTemplateRow and TemplatePixel. A test should convert the same image twice in a row, once with whiteLines on and once off, and check that the second output is the same as a fresh single run. It should also pin that the paint after OutputLines equals the paint before it, and that the template-on-disk fallback still reads the correct rows.